`db init` cannot treat a server database the way it treats a database file. Against a postgresql:// URI it has no way to tell whether the database already holds the user's tables or views. So it cannot refuse to initialise over existing data. It also cannot wipe that data for `db init --force`, or clean up after an init that fails partway. Opening a file spec also always creates a missing file, even when the caller only wants to open an existing one. Server and file databases should behave alike here.

Today `PgConnection` holds a libpq handle and a `tsql::Engine` built over a `PgBackend`, and `openConnection` opens either a server or an `EmbeddedConnection` with no choice about creating the file. To let init check and clear a server database, I am giving `PgConnection` two operations. `holdsSchema` looks in `pg_class` for any table or view ('r' or 'v') in `current_schema()`. It ignores the engine's own bookkeeping tables, `tsql_procedures` and `tsql_column_types`, because a freshly connected database already has those. If the query itself fails, I answer "holds". Refusing wrongly is better than running init over data I could not see.

`clearSchema` drops every table and view in the current schema, the engine's own tables included. That is how stored procedures go. I use a DO block with `format('%I')` and `IF EXISTS ... CASCADE`, because a CASCADE on an earlier table may already have removed a dependent view. I considered `DROP SCHEMA ... CASCADE` and recreating it. I rejected it because it would also take the runtime functions and the collation, and it may need more privilege than the user has. Any error becomes a `ConnectionError` naming the server. After the drop I replace `engine_` with a fresh `tsql::Engine` over a new `PgBackend`, so the connection is not left with an engine whose tables are gone. Whether building the engine recreates its tables right away, or only the next connection does, needs a look.

`openConnection` gets a `createFile` flag that defaults to true, so existing callers keep their behaviour. It passes the flag through `EmbeddedConnection::Options::create`, and I need to confirm that field exists and is honoured. Tests should cover these points. `holdsSchema` is false on a fresh database and true after one user table or view exists. `clearSchema` removes views that depend on tables, and the connection still runs statements afterwards. Opening a missing file with `createFile` false does not create it.